NLC decoding currently has no limit on how many points a file can decode to. A small but crafted file can therefore produce an unbounded point list. A file that holds more than the allowed decoded-point maximum should be rejected outright. Callers also need to be able to tell that rejection apart from an ordinary unreadable file, so they can report it properly.

Right now DecodeNlc checks the header, then walks every record with WalkRecords and appends a point for each one, either a pen-up or a scaled x/y. Nothing bounds the length of that list. The walk stays within the input bytes, but the list it builds does not. The CMP decoder is getting the same guard against capture::kMaxDecodedPoints, and the file-level layer says that more than that many points fails. So NLC should enforce the cap itself instead of leaving it to every caller.

An empty result on its own already means several things: a short header, a zero range, or no points. Callers cannot tell "too many" from those. I'll add a capped variant that takes a bool reference and sets overCap. DecodeNlc keeps its old signature and passes in a throwaway flag. Inside the walk I stop pushing points when a record arrives after the count has passed the cap, then return an empty list instead of a truncated one, so a partial signature never gets through.

I'm also moving the SignaturePoint include to sigformats. Tests should pin down three things: a file right at the cap still decodes, a file two points over comes back empty with overCap set, and DecodeNlc's existing truncation behaviour is unchanged.